The test that stops the proxy while an event is still queued has its own local helper for checking whether anything still accepts connections on the loopback port, and its own wait loop around it. Another proxy test is coming that has to do the same thing: stop the proxy with a signal, then wait until its port refuses connections before checking what was written. The wanted outcome is one shared, reusable way for proxy tests to wait, with a bounded timeout, until the port stops accepting, so the tests do not each keep their own copy.

Right now `EventStillQueuedWhenTheProxyIsStoppedIsWritten` sends the signal and then polls with a file-local `acceptsConnections`. That helper opens a fresh socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect worked. The loop tries up to 1000 times, sleeping 10 ms after each attempt that still connects, and then asserts that the port is no longer accepting. To support this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The upcoming input/output logging test, which stops the proxy after a broken stream while the exchange is still being written, needs exactly this wait. So I'm moving it into the shared testing header next to `freeLoopbackPort`, which already includes those socket headers, as `testing::waitUntilRefused(port)`. It returns true as soon as a connect fails and false after 1000 attempts spaced 10 ms apart, which is about ten seconds. The shared header then needs `<chrono>` and `<thread>`. I'm not exposing a bare "accepts connections" predicate, because both callers only want the loop and its result. Building the address once outside the loop and making a new socket each attempt keeps the behaviour the same, since a failed connect leaves the socket unusable.

Here the call becomes `ASSERT_TRUE(testing::waitUntilRefused(proxy.port))`, and the four socket includes and the local helper go away. This file still uses `std::this_thread` and `std::chrono` in other places, probably, so I'll keep `<thread>`. The test still needs to check that the journal stays empty while the lock is held, and the new logging test should also check that no log file exists until the proxy is terminated.